The top-values summary does more work per value than it needs to once it holds 64 keys. Each hit re-sorts the entry in a heap ordered by (count, key), each new key re-sorts the replaced root, and every eviction first re-probes the index to find the entry it removes. On high-cardinality columns this runs on every value. I want a constant cost per value, with no log factor and short index probes. Results must stay deterministic, stored states must still round-trip exactly, and a full summary should still fit in a few kilobytes.

Today a `TopValues` keeps its entries in a vector, an open-addressed index that is at most half full, and, once full, `heap_`, a heap of entry numbers ordered by `before`, which means (count, key) with the least on top. `hit` bumps the count and calls `sift_down` from the entry's `heap_at`. `take_over` uses `heap_[0]`, erases it from the index, and sifts it down again. `index_erase` starts at the key's home and walks the probe run until it finds the entry, and only then closes the hole. So on a stream of new keys, every value costs an index probe, a search for the victim's slot, a full erase-and-insert, and a sift over a 64-element heap.

The heap is needed only because of the tie rule: the victim is the least count, and among equal counts the lowest key. SpaceSaving itself only needs some entry of least count. The paper's stream summary gives that in O(1). Entries of equal count sit in a bucket, buckets are chained in ascending count, and a hit moves one entry from its bucket to the next. A hit adds exactly one to a count, so the target bucket is either the following bucket or a new one placed right after the current one. Keeping lowest-key order inside a bucket would mean a sorted insert, and that brings the log factor back. So I take arrival order within a bucket: append to the back, evict from the front. This is still a pure function of the sequence of updates and merges, so G3 holds with reworded tie rules. Eviction breaks ties by arrival. Merge and `top()` still break ties by lower key.

This has consequences. The order within a bucket becomes part of the state, so `write` has to emit entries in eviction order rather than sorted by key, and `read` has to rebuild buckets from that order and reject orders the summary could not produce. That means counts must ascend. With fewer than 64 entries, keys must ascend among equal counts, because that is the order `build_order` imposes when the summary fills. With exactly 64, the reader can no longer lean on ascending keys for distinctness and needs a separate duplicate check. Merge defines its result's order: ascending count, then A's keys in A's order, then B's. That means a folded summary that fills up may differ in order from the same values observed in turn. The exact-merge test should therefore use at most 63 keys, so it never fills.

On the index side, I store each entry's `slot` so `index_erase` starts at the hole directly. Both `index_insert` and the back-shift loop must update the slot of every entry they place. I also lower the load to at most a quarter full, because a full summary on a stream of new keys probes, erases and inserts on every value, and shorter runs pay off there.

Edge cases. `take_over` must stop incrementing the count itself and let `step_up` do it, or the count would rise by two. Buckets emptied by a move go onto a free list linked through `next`. There are never more than 64 buckets, so `kNone` = 0xFF is safe in a `uint8_t`. Below capacity no buckets exist, and `hit` just increments.

Memory goes up. The object becomes 136 bytes, the index grows, and there are 64 buckets of 4 bytes, so a full summary comes to 3208 bytes. The header comment and the memory test's bound need updating. Tests should pin down three things: that the victim is the earliest arrival among the least count, that write and read round-trip to identical bytes and identical future behaviour, and that `read` refuses out-of-order counts and duplicate keys.